The project data stores the chosen intensity formula and river stage as plain integers (1–6, and 1 or 2). Every reader has to turn these into the engine's formula and stage values by itself. There should be one shared mapping, and it should reject "none chosen" and out-of-range values the same way for every reader.

IntensityInputs keeps intensityFormula and riverStage as ints, following the on-disk and UI convention: 1–6 for the formula, 0 for none, and 1 or 2 for before or after development. The engine expects its own IntensityFormula and RiverStage types. So every check or report that needs them probably repeats the offset and range test, and each copy is one more place where the off-by-one can go wrong. The header says it holds a few lookups that every reader would otherwise repeat, so small constexpr noexcept helpers returning std::optional belong here. An optional lets a reader tell "not chosen or invalid" apart from a real value without a sentinel. Pulling in engine/intensity.h from this header is acceptable.

The formula mapping relies on IntensityFormula's enumerators being in the same order as the options, starting at zero. I need to confirm that in engine/intensity.h. Tests should pin 0, 7 and negative values to empty, 1 to the first enumerator and 6 to the last. For the stage, 1 and 2 should map to BeforeDevelopment and AfterDevelopment, and everything else to empty. After that, the existing callers should switch to these helpers.